When a Dishal crystal-ladder design is cancelled, it now puts back everything it computed, just as when it is refused. That includes the design frequency and impedance, the terminations and the raised order. A cancel should leave the specification as the prompts left it, except for the design impedance. Only a refusal should restore all the computed values. This would match how the other design families now behave.

The comment on designDishalCrystalLadder says that every ending without a ladder puts back what the design computed. That covers the design frequency and impedance, the terminations and the least order put in place of a lower one. The ending may be an abort in the crystal dialog, an unusable crystal set, the upper sideband's refusal or a ladder outside the ranges. The closed-form and table code now separate a refusal from a cancel. refuse resets the workspace and calls before.putBack(). A cancel only calls abandon(hooks), so the specification stays as the prompts left it. The coupled-resonator and classic crystal headers now describe this same split. For both of them, a cancel still puts back the design impedance, and the coupled-resonator one also puts back the resonator inductance.

For the Dishal ladder I give the same contract. The order, bandwidth, ripple and r0v3 typed still stay for the next prompt. After a refusal, the computed members go back. After a cancel, only the design impedance goes back. The Dishal implementation itself still needs a look so it follows this contract, probably the same way as the closed-form code. That includes treating an abort in the crystal dialog as a cancel. A test should cancel at the prompt and check that the computed frequency, terminations and raised order stay while the impedance is restored. A second test should trigger each refusal and check that all of these members are restored.